The snap-kind numbers for the view's snaps are defined in this header and probably also where the snap collector lives. Having two definitions means they can drift apart. This header should use one shared definition and keep only the snap kind that exists nowhere else.

Right now this header defines SNAP_NONE, SNAP_GRID, SNAP_ORTHO, SNAP_POINT, SNAP_ENDPOINT, SNAP_MIDPOINT, SNAP_CENTRE, SNAP_PERPENDICULAR, SNAP_INTERSECTION and SNAP_KIND9 itself, as inline constexpr ints. The per-view snap state that follows indexes its flags by these kinds. The snap collector under entities is probably the natural owner of the kind numbers, so I plan to include "entities/snapcollector.h" and drop the local copies. SNAP_KIND9 stays here because kind 9 has a flag but no command, and I keep its comment. I still need to confirm that snapcollector.h really declares every removed name with the same values.

Including a header from entities could create an include cycle if snapcollector.h pulls this header back in, so I need to check that. Callers that only include this header keep compiling through the transitive include. A test should pin each kind's value, so the per-kind flag indices stay stable.